When saving a replay fails, the error text (folder can't be created, or the replay file can't be written) is always in Czech, even when the game runs in another language. These messages should be translatable like the rest of the UI, so non-Czech players understand why their replay wasn't saved.

Right now saveReplay builds its two error strings by concatenating a hard-coded Czech phrase with the folder or path: one when makeFolders fails, one when writeQuickly can't write the file. Because the whole sentence is glued together in code, a translator would only ever see fragments, and the path's position is fixed to the Czech word order. So I want each message to become one translatable template with a placeholder, looked up through tr and filled in with format, using the translation helpers from platform/texts.h, which this file needs to include.

I keep the Czech text as the source key, probably matching how other strings in the project are keyed, but that convention still needs a check. The translation catalogs probably need the two new entries. A test should pin down that with the default language the messages read as before, with the folder or path placed where the braces are, and that the path appears exactly once.